The launcher's main form owns the whole slot table itself: the 28 slot paths, their icons, the icon lookup done at start-up, dropping files onto cells, and saving the slots to the settings file. All of this is mixed in with the window, painting and pointer code, which makes the form hard to read. It also means the slot behaviour can only be tested by building the full form. I want the slot table to stand on its own. The form's visible behaviour should stay as it is, and so should what tests can read through SlotPath and SlotIcon.

Today TForm1 holds slotPath_ and slotIcon_ as arrays of kSlotCount + 1, used 1..28. It also defines TSlotIcon, a holder that either owns an icon from the lookup or borrows the default one. The empty-slot marker kNoFile lives here too. Icon loading is spread over LoadSlotIcon, BeginIconLookup, IconTimerTimer, FinishIconLookup and StopIconLookup, with nextIconSlot_ tracking which slot comes next. Saving goes through AddFormKeys, SaveAllSettings, SaveSlot and SaveSlots. FormFileDrop checks StorablePath, calls ChooseDropSlots on slotPath_, writes the fills back in and builds the list of changed slots. All of this is slot logic sitting in a GUI class.

My plan is to move it into a TSlotTable in launcher/SlotTable.h and keep a std::unique_ptr to it in the form. TSlotIcon, kNoFile and kSlotCount go there too, since SlotIcon still returns a TSlotIcon and the form now gets it through the include. kCellSize stays in the form because it is about layout. The table needs the IconTimer to pace the lookup, Image2's icon as the borrowed default, a function that maps a path to its file icon, and a function that returns the settings file. I pass the last two as lambdas over App().Platform(). That keeps the table free of the platform, so a test can give it fakes. I build it in ApplyStoredLayout right after Image2 gets its icon, because the borrowed pointer must point at a live icon.

One alternative is a plain struct of the two arrays with free functions. That would still leave the timer state and the save logic in the form, so I prefer a class that owns its state. I keep IconTimer as a form component because the form creates its timers. The table only drives it.

The FORM keys (LEFT, TOP, OFFSET) belong to the window, so the form keeps building them. AddFormKeys, which filled a batch the caller passed in, becomes FormKeys(), which returns a TIniBatch. The table writes those keys before the slots, in one replace of the file. SaveAllSettings calls slots_->SaveAll(FormKeys()). SaveSlot(k) becomes SaveSlots({k}), and SaveSlots calls slots_->Save(FormKeys(), slots). The old promise has to hold: nothing is written for a slot outside 1..28, and each save is a single replace. That check has to live in the table now. Button2 through Button4 become one-line forwards.

In FormFileDrop, the path check and the fill step move into slots_->Drop, which returns the slots it filled. An empty result means the drop is refused, as before. That covers both a file that cannot be stored and a drop with no room. Accept, the icon reload, editedSlot_ = the first filled slot, the save and the repaint stay in the form. I still need to look at FormCreate, FormClose and the other places that used slotPath_, slotIcon_, LoadSlotIcon or StopIconLookup. The lookup probably has to be stopped when the form closes, and that call needs to go through the table. LoadSettings also filled slotPath_, so it has to hand the paths to the table or let the table read them.

Tests should check several things. The table can be built with a fake icon function and a fake settings file. A drop onto an occupied cell, or of a file that cannot be stored, returns nothing and changes nothing. Save({k}) writes the FORM keys and only slot k, and writes nothing for slots when k is 0 or 29. An empty slot borrows the default icon, while a filled one owns what the lookup returned. SlotPath and SlotIcon on the form should still read the same values they did before.